Importing an OBJ works only by opening the file at its path. A caller that already holds the OBJ as a stream (an opened file or an in-memory buffer) cannot import it. Material libraries and textures should still be looked for relative to the path, and messages should still begin with the file's name.

Right now ObjFile::load always calls platform::openForReading(path) and parses that. The path does two jobs: it locates the OBJ, and through directoryOf(path) it anchors the relative MTL and texture lookups and supplies the name used in error messages. I want to separate those jobs. So I give load an optional std::istream* in that defaults to nullptr. When it is null, load opens the file into a local unique_ptr<std::ifstream> as before and points `in` at it. Either way the existing "cannot be opened" check stays in the same place.

Keeping the path and only overriding the source is simpler than a separate stream-only entry point, because the directory and name logic stays in one place. ObjTextureLink::importObject gains the same defaulted parameter and passes it through. Its rollback of textures added on failure is unchanged. Tests should feed a stream for a path that doesn't exist and check that materials still resolve against that path's directory.